Every drill window (interval, chord, scale and both rhythm drills) builds its own "Score: " and "Questions Remaining: " label text, and the same two statements are copied into each drill's open, answer and skip handlers. The wording and the labels are shared by all drills, so they should be defined once in the common drill window. A fix to the format then reaches every drill without edits that can drift apart.

In wInterval the score label is set in Event_Open and after a correct answer in PushButton1_Action. The remaining-questions label is set in Event_Open, after a correct answer and in PushButton2_Action. Each place builds "Score: " + fw::Str(iScore) or "Questions Remaining: " + fw::Str(iQuestionsRemaining) and writes it to StaticText2 or StaticText3. wChord, wScale, wRhythm1 and wRhythm2 repeat the same pairs. Each drill header declares its own StaticText2 and StaticText3, which duplicates what is really frame state.

I'll move those two label pointers into DrillWindow and give it ShowScore and ShowRemaining. The drill headers then keep only StaticText1 and stop redeclaring the other two, because a second declaration would hide the base member and leave it null. The drill classes' own field declarations already drop their StaticText2 and StaticText3, and each drill's setup has to assign the frame's pointers. I'll check that wiring for every drill. Each call stays in the same order relative to the counter updates, so nothing visible changes. The one case to confirm is Event_Open: ShowRemaining must run after iQuestionsRemaining is reset to iTotalQuestions. A test should check the label text after open, after a correct answer and after a skip.